Two separate types describe a PV tolerance band: the alert engine's own band struct and the run record's tolerance band. Run control has to translate between them by copying field by field. I want one shared band type, so the alert engine, the alerter and the run settings agree on limits and hysteresis without a converter.

Today the Alerter exposes setRunBand and bandOf in terms of alert::Band, which holds width, hysteresis, fixedLimits, low and high. Run control keeps its bands as record::ToleranceBand with fixed, plusMinus, low and high, and alertBand copies one into the other while adding hysteresis. The engine also computes low, high and the hysteresis narrowing inline. Two shapes of the same concept drift apart easily. The fix is to remove alert::Band and have everything use instrument::ToleranceBand, which carries its own hysteresis and offers lowAt, highAt and outside. That is better than keeping a converter.

The Alerter header change is small. Its two inline forwarders now take and return instrument::ToleranceBand. It probably gets the type through the engine header, which now includes instrument/band.h. Several other places have to follow. Engine's runBands_ and bandOf change, the defaults now set plusMinus, and settings loading maps "width" to plusMinus and "fixed" to fixed, keeping the stored keys. In run control, applyBands writes the configured hysteresis into a copy of the run's band, and the English-window test uses the new aggregate order. Tests should pin down two things. First, a run band overrides the configured one and nullopt returns to the configured one. Second, outside() only narrows the band by hysteresis while the alert is active.